When a map is loaded, the headless scene's top-down view in the SDL window always fits the whole map. On a large map the avatar and the objects near it, a few hundred units apart, collapse into one cluster of identical fixed-size markers. Clicks land on nothing the player can tell apart. Models the logic creates but never puts in the map, such as a pet's display model, also show up as markers.

Once the avatar stands in a loaded map, the view should follow it closely enough that its neighbours stand apart. Each marker should be as large as what a click can hit. Only objects that are actually in the world should be drawn or picked.

Today `ViewOf(w, h)` looks only at the map's size. If the map is known, it fits the whole map to the area at a whole number of units a pixel, at least `kWorldPerPixel`, with `kViewMargin` pixels of margin. If the map is not known, it centres on `CameraCentre`, which takes the followed object's raw `pos`, else the camera position. Every model gets a fixed `kMarkerSize` square, while picks test the bounding sphere. On a 16000-unit map, a wolf 400 units from the hero is only a few pixels away, and the marker's size has nothing to do with the area a click can hit.

I'll add a third case in front of the others. When a map is loaded and the followed object is placed, centre on that object where it is drawn at the moment, with `kViewSpan` (3000) world units across the shorter side of the area. I keep the scale a whole number: 3000 over 600 pixels is 5. Without a followed avatar the fitted whole-map view stays, so the login and loading screens don't change. With no map, the old centring stays. The outline is still drawn, clipped to the area, so near a map edge it shows. I considered zooming the fitted view by a fixed factor, but that still leaves the avatar off-centre, and on maps of different sizes the distance between neighbours would change.

Centring on `pos` would lag the drawn marker while the avatar moves, because drawing interpolates between the logic's steps. So the view needs a time. `DrawNow()` adds the ticks since `m_lastTick` (scaled by `TimeScale()`) to `m_nowMs`, but only once the clock has started. `CameraCentre` and `ViewOf` take that time, and `CameraCentre` uses `DrawnPosition`. Drawing and picks must share the same view, or a click maps to a world point other than the one drawn under it. `CurrentView` therefore has to use the same time source.

"Placed" needs to be a flag on the state. It is set by `SetObjectPosition`, `SnapToGround`, `StartMove`, and `StartPlainMove` when it is given a target. A free effect is set as placed when it is created. An effect created on a model counts through its parent. `Placed()` walks the parent chain, bounded at 8 steps so a loop of attachments can't hang it. Unplaced objects are skipped in both drawing and picking. The followed object counts for centring only if it is placed; otherwise the view falls back to the camera position or the map's middle, which is what stops an unplaced avatar from pulling the view to the origin. Attached objects are drawn where their parent is.

Markers become discs sized from the pick sphere at the view scale, with `kMinMarkerRadius` (4) as the floor. `kMarkerSize` becomes `2 * kMinMarkerRadius + 1`, which keeps it at 9. `MarkerPixels` and `PickRadius` share that computation so the disc and the hit area agree. A public `MarkerRadius(handle)` lets tests find where the label starts. Label placement has to move out by the radius, and the collision checks between names and markers must use the real discs. The existing draw test changes to use the wolf's radius of 20 (80 units at 4 units a pixel). The label-spacing test changes to use the first model's radius.

The tests should pin down the scale of 5 with the avatar exactly at the area's centre. They should check the default 50-unit sphere as a 10-pixel disc, and that a click on a neighbour's disc picks that neighbour. They should check the outline is absent mid-map and present near the west edge. Another case should show that a model which was never placed is neither drawn nor picked, while one attached to a placed model is. The full-client click test should find the avatar's disc in the middle of the view rather than reading the map's outline.